Opening an ArcView 3.x project, or any project that goes through the shared project reader, can take memory far out of proportion to the file. Each line is kept as its own string, and the ArcView importer indexes every "(" block with its class name stored as text and looks blocks up through string keys. A file within the byte limit that is mostly empty lines, or mostly block openers of classes the import never reads, therefore costs many times its size. Memory use should stay a small multiple of the file size. A project with absurdly many lines should be refused with the usual text-structure error, naming the line where it goes over.

Today ReadProject splits the text into a vector of std::string, one allocated copy per line. An empty line still costs a full string object. The ArcView importer then builds an Index with one Block for every line that opens with "(": the class name as a std::string, an int64 number, and size_t bounds. It also fills an unordered_map keyed by strings such as "FTheme.12" for every block, whatever its class. Because of the line cap each line is bounded, but nothing bounds how many lines or blocks a file has. So the overhead scales with the count of tiny lines rather than with the bytes.

I want ProjectText to keep the whole text once, in a shared, immutable string, and to hold its lines as string_views into it. The shared_ptr keeps the views valid when ProjectText is copied or moved. On top of that I will cap the number of lines. When the reader is about to store one line past the cap, it throws GIS_RS_ERR_TXTFILESTRUCT with that line's number. With the cap in place, lineCount in the ArcView importer no longer needs clamping to INT32_MAX, and the block bounds fit in uint32_t.

In the ArcView importer I will keep only the blocks whose class the import actually reads: Project, View, FTheme, ITheme, FN, the three symbol classes and TClr. Classes become a small enum instead of a string, the number is stored in 32 bits, and Block shrinks accordingly. The lookup map holds only View, FTheme, ITheme and FN, the classes that find is asked for. It is keyed by a packed integer built from the class and number. find refuses numbers outside the int32 range before building the key, so a large Source or ActiveDoc value does not wrap into a real block. I considered keeping the string map and only interning the names, but an enum plus integer key is simpler and cannot collide.

The edge case I have to keep is block closing. A "(" line still ends whatever kept block is open, even when the new block is of a class that is dropped. After a dropped block, a ")" must not close anything, so I track a boolean for whether the last kept block is still open rather than a pointer. The symbol and colour scan after an FN block walks neighbouring blocks. It breaks on FTheme, ITheme and View, which are all kept. Dropped classes were skipped by that scan before, but the rest of the loop past the first TClr still needs a look to confirm that no unkept class changed its outcome. The order of kept blocks, and the "image < theme" comparison by address, still hold because the vector stays in file order.

Other users of project.lines must accept views. The MapInfo reader's tokensOf and withExpression can take a string_view, and its loop binds a view instead of a const reference. The ArcExplorer reader passes lines to TGIS_IniFile::SetStrings, which probably wants owned strings, so it should build a TGIS_Strings from the views there. valueOf and valuesOf only need their parameter types changed, since Trim already returns a string. Any other caller of ReadProject still needs a look.

A test should write a project of one header line followed by enough newlines to go one past the cap. It should expect the text-structure error with the line number just beyond the cap, and no layers afterwards. Existing ArcView tests should keep passing unchanged, including projects with missing or out-of-order themes and with foreign block classes between the theme, FN and symbol blocks.